Screen reader users get little from the timers today. A timer's time box is reported as a text field named "Timer N time left", so a reader either spells out "00:05:08" character by character or says nothing about the time. When a timer rings, the alert the window raises is usually not spoken at all, and starting a timer is not announced. Each time box should be read as the time it shows, in words, such as "5 minutes, 8 seconds". A starting or ringing timer should be spoken at once, using that slot's description.

Right now NameControls gives every countdown time box a fixed accessible name, "Timer %1 time left", and the box keeps Qt's default interface for an editable line. A reader treats it as a text field. It either reads the raw "00:05:08" or walks through the characters, and it never hears the time as part of the name. AnnounceRinging calls DescribeControls and then posts a QAccessible::Alert event on the slot's button. In practice readers skip that event. They also skip a name change that Qt reports without carrying the new name. So the ringing goes unspoken, and a timer that starts makes no sound at all.

For the time box, I'd rather give the read-only TEdit its own interface in the WindowParts factory than fight the line-edit interface's text handling. The factory already returns custom interfaces for TAForm1 and for focusable TPanels. A read-only TEdit can be a plain QAccessibleWidget with the StaticText role. It then has no text to walk through, and its name says everything. Checking isReadOnly keeps editable TEdits on their normal interface. The name moves out of NameControls and into DescribeControls, next to the slot buttons' names. There each box is renamed through Rename to "Timer N time left: " followed by the time in words. That keeps the name in step with what the box shows, the same way the buttons are kept in step.

The words come from a small helper, InWords. It splits on ':' and takes at most three fields as hours, minutes and seconds. It drops zero fields and uses the singular only for a value of 1. If every field is zero it gives "0 seconds". A field that does not parse counts as 0 through toInt, so a stray value becomes "0 seconds" rather than garbage. A string with fewer than three fields is read from the hours end, which is worth remembering if any box ever shows a shorter form.

For announcements, the dependable thing readers speak is a notification that appears. So the window gets one hidden child widget, announcer_, named by an object-name constant. The factory wraps it as an Announcement with the Notification role, and its Name comes from a dynamic property holding the words to say. The widget is 1x1 at the origin, ignores the mouse and starts hidden, so nothing is drawn and no click is taken. Announce sets the property to SlotDescription(N) and then hides and shows the widget. The show is what readers react to, and hiding first means the same words can be announced twice in a row. I considered posting a NameChanged event on the announcer instead, but that has the same problem as the alert: readers ignore it.

AnnounceRinging becomes Announce, because starting a timer should be announced too. Announce now returns early when readers.listening is false, so nothing churns when no reader is running. The declaration, the comment in the header and every caller need updating. The call sites for start and ring probably sit in the slot toggling and tick code, and I still need to look at those. announcer_ also needs a member, initialised to nullptr and created in MakeAccessible.

Tests should pin down InWords: "00:05:08" gives "5 minutes, 8 seconds", "01:01:01" gives the singular forms, and "00:00:00" gives "0 seconds". They should check that a slot edit's accessible interface has the StaticText role and that, after DescribeControls, its name carries the time in words. After Announce(N) with a reader listening, the announcer's interface should have the Notification role and a name equal to the slot's description. With no reader listening, Announce should leave the announcer's property and visibility untouched.